The summary table that the benchmark reporter prints at the end compares panel and bare Qt costs, and it is hard to read. The operation column shows the full benchmark name, including everything after the slash. That makes the column wide, and the sheet labels do not fit well beside it. The table should show just the base operation name and give the sheet label enough room, so that the rows line up cleanly.

In Finalize, after ConsoleReporter::Finalize runs, the code prints a header and then one row per collected result. Each row holds row.name padded to 40 columns, row.label padded to 12, the CPU and wall ratios, and the raw panel and bare CPU microseconds. row.name is the full Google Benchmark run name, so any part after a '/' repeats information the sheet label already carries. That suffix wastes width. The 12-column label field is also too narrow for the longer labels, so they push the numeric columns out of place. The fix is to print only the part of the name before the first '/', shrink the operation field to 26, widen the sheet field to 17, and make the header use the same widths so the columns line up.

row.name.substr(0, row.name.find('/')) also works when there is no slash: find returns npos, and substr then keeps the whole string. I change only the printed name. The later check, row.name.rfind("BM_Construct", 0), still uses the full name, so the construct map keeps working. This is output formatting only, so a test could just check that the printed operation column holds the name without the suffix and that the header and rows are aligned.